Records from the allocator are meant to use malloc so that small blocks come from the allocator's per-thread cache. The compiler, though, may turn the malloc-plus-zeroing back into calloc, which bypasses that cache. Allocation should stay on the cached path, and records must still come back zero-filled.

Today `allocate` mallocs `sizeof(RecordHeader) + info->size` bytes and memsets that whole block to zero. It then placement-constructs the `RecordHeader`, stores `info`, bumps the counter for the record class and returns the address just past the header. A malloc followed by a memset of exactly the same pointer and size is the pattern an optimizer can fold into a single calloc. So the comment's intent is probably being undone in optimized builds.

I'd rather not reach for a compiler flag or an optimization barrier, because those leak into the build or obscure the code. Instead I'll zero only the record part, after the header is constructed. The memset then starts past the header with a different length, so it no longer matches the allocation, and it also skips bytes the header sets itself. One thing still needs a look: whether `RecordHeader`'s construction initializes every field, since the header is no longer pre-zeroed. A zero `info->size` is harmless, because memset of zero bytes is fine. A test should check that the returned record is all zeroes, that the header's `info` points back to `info`, and that the class counter goes up by one.